The survey file is kept in step with the records table by row positions. The session watches the model's removal, rename, reset and insert signals and translates positions into store writes. Any code that removes model rows directly, including these tests, counts as a user deletion, and a position can name a different record once the table has shifted. Deletions, clears and restores should instead reach the survey file by each record's stored identity, and only through the session's own editing path. The tests here need to exercise that path and the store's keyed results so they still prove that deletions persist.

Today the `GaugeSession` constructor connects `rowsAboutToBeRemoved`, `dataChanged`, `modelReset` and `rowsInserted` on `m_model` and forwards row numbers to the store. That is why these tests can call `rig.model.removeRows(...)` and expect the survey file to record a deletion. The store's side also works in positions: `rowsRemoved(first, count, Removal::...)`. This falls apart whenever the table order and the file order drift apart, and it treats every model-level removal as a user's intent.

The session now routes the user's edits through `m_edits`. Its `deleted`, `cleared` and `restored` signals carry `std::vector<qint64>` keys, which go to `m_store->rowsDeleted(keys, emptied)` and `m_store->tableCleared(keys)`, followed by `tellStoreProblem()`. Once the model signals are no longer wired to the store, a bare `rig.model.removeRows` would drop rows from the view but leave the file untouched. The tests would then pass or fail for the wrong reason. So each deletion in this file goes through `rig.session.edits().deleteRows(first, count)` instead, which is the same entry point the UI uses. Driving the store by hand, or keeping a model hook just for tests, would test something the app no longer does.

The store's `addRows` now returns the keys of the rows it wrote, not a bool. The session, the benchmark and the other tests keep those keys to name rows later. For the two corrupted-file tests, which add a single pushed row to a fresh store, it is enough to check that the first key is non-zero. The benchmark treats an empty result or a zero first key as a failed write, so checking `front() != 0` for a one-row add matches that, assuming the store returns one entry per requested row. A size check, as the other test file does, would be more careful and is worth considering.

Several cases need to keep meaning the same thing. After a rename and a deletion, an export must still write and then empty the table. After readRecords, deleting row 2 and then a push must still land the pushed row with the header intact. Deleting 12000 rows, then a push, then a clear must still apply in order, each waiting for the write before it, with the row count `n + 1 - 12000 + 1` after the push. In the leftover case, deleting the only pushed row must still mean no leftover is offered, and the shown dialog count must stay as it was.

Any other callers that removed model rows and relied on the store noticing probably need the same treatment. That needs a look. The tests should pin down that a keyed delete through the session reaches the file, that order is kept across large deletes interleaved with pushes, and that export and leftover logic see the deletions.